Several source lines, including some in the X11 desktop-entry test, run past the column width the project now wants. Wrap them to fit so the code reads consistently and the formatter leaves it unchanged, without altering any behaviour.

In `windowClassAndIconUnderX` the call that starts Xvfb passes its argument list on lines that run past the wanted width. So does the `env.insert` that sets `DISPLAY` from the line Xvfb writes on its display fd. Other files have the same problem: a docs string concatenation, a ternary in `Pipes::prepare`, an `fwrite` check in `Pipes::deliver`, and several `QStringLiteral` tables. The cause is probably a tighter formatter column limit, not any fault in the logic. So I rewrap by hand in the formatter's own style rather than restructuring anything. I keep the argument list inline, continue the list with the existing indentation, and break `env.insert` right after its opening parenthesis.

The one real risk is changing a token while moving it. The Xvfb arguments must stay exactly `-displayfd 1 -screen 0 1280x800x24 -nolisten tcp`, in that order, and the `DISPLAY` value must still be a colon followed by the trimmed line. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file should produce no further edits.